Several search and grid screens each carry their own private copy of the same scoped hourglass-cursor helper. This file and one other also repeat the loop that copies saved parameter types and values back onto a query after its SQL is rewritten. The copies are identical in behaviour but live separately. Any fix or tweak has to be made in many places, and the copies can quietly drift apart. The screens should share one wait-cursor implementation and one way of restoring parameters. The cursor must still come back when an error is thrown, and saved parameters must still be reapplied after a sort or filter rewrite.

In this file, OrdenaGridPorTitulo declares a local WaitCursor, which is an RAII class in an anonymous namespace that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. It rebuilds the query's SQL with pesquisa::ordenaPorTitulo and then calls a file-local restoreParams. That helper walks the kept list, and for each saved param it finds by name with findParam it copies the type and value. The error path does the same again after putting back the former SQL. The same cursor class is repeated in the other search dialogs, the per-field search and the entry grid, and the filter dialog has the same param loop inline.

I want one shared guard in platform/ui/wait_cursor.h as mavren::ui::WaitCursor, and parameter restoring as a member on Query, so the call becomes query->restoreParams(kept). A free helper in some utility header is another option. But the loop only touches Query's own params, so a member reads better and lets TF_FiltroGlobal drop its inline copy as well. The entry grid's loop uses paramByName, not findParam, and that may behave differently when a name is missing, so I am leaving it alone. The member must keep the current semantics: a param that is missing is skipped silently, and it must not throw, because the error path calls it before the reopen and the throw of mavren::Abort.

With both helpers gone, the anonymous namespace here is empty, so it goes, along with the QGuiApplication include. In each other file I replace the local class with the shared header, and I check whether QApplication is still needed where it was included. A test should confirm that restoreParams copies type and value for matching names and ignores unknown ones. It should also confirm that the wait cursor's override is popped both on normal exit and on exception.